The same "does this root move leave the mover's own king attacked?" check is written out twice: once when picking the fallback first legal move, and once when building the list of allowed root moves from a move list. The two copies could drift apart. I want a single definition of root legality used by both, with no change in which moves either place accepts.

Right now `FirstLegalSink::Try` first checks `IsAllowedAtRoot`. It then saves `SideToMove` as the mover, calls `MakeMove`, asks `IsAttacked(OtherSide, PieceList[mover][0].square)`, calls `UnmakeMove`, and records the move if it is not attacked. `AllowSink` repeats the same make/test/unmake sequence inline, after its own checks for the count limit of 256 and for a matching `MoveToText` word. If either copy is fixed later, say in how the king square is read or in make/unmake ordering, the other could be missed, and the fallback move could then disagree with the allowed-move list.

I'll put this check in one small static helper that takes a move and returns whether it is legal at the root, and call it from both sinks. In `FirstLegalSink` the allowed check runs before the legality check through short-circuiting, so an illegal or disallowed move still returns 0 and a good one is stored in `found` and returns 1. `AllowSink` keeps its limit and text checks first and still returns 0 in every case. The helper must read the mover before `MakeMove` flips the side, as both copies do now. A test should confirm that the fallback move and the allowed list are unchanged, and that a pinned-piece move or a king move into check is excluded from both.